Every frameless window (player, playlist, decoder, shade, preferences) has to forward its own mouse move and release events to the shared drag helper, and the preferences title strip needs its own duplicated handling as well. This is repetitive and easy to get wrong on a new window. Once a drag has started, it should just follow the window and any extra surfaces named for it, without each form re-implementing the forwarding.

Today SurfaceDrag only acts when it is called. Each form calls drag_->press in mousePressEvent, then overrides mouseMoveEvent and mouseReleaseEvent only to call drag_->move and drag_->release. Preferences also catches MouseMove and MouseButtonRelease on Picture1 and Label2 in its eventFilter and returns true, which swallows them. I would rather have SurfaceDrag watch for move and release itself. It installs itself as an event filter on the window in its constructor, and a small followFrom lets a form add other surfaces such as the title strip and its label. The filter always returns false, so the window and its children still receive every event. The alternative, a base class for the forms, would pull their inheritance into this, so the filter is less intrusive.

Press stays with each form, because forms decide on a press whether a drag should start at all. Those checks run before drag_->press in mousePressEvent, and Preferences goes through surfaceMouseDown. The move and release overrides and their declarations in the headers come out. The Preferences filter keeps only the press case. A test should pin down three things: a press followed by moves on the window or on Label2 moves the window; a release ends the drag; and children still get their mouse moves.